The editor treats everything after the program name as one file path. It joins the arguments with spaces and strips surrounding quotes. So --help, --version, stray options and extra arguments all become a bogus path to open. The editor should read its command line the way the other tools now do. It should answer help and version, report usage errors, and still open a single file whose path contains spaces.

Today commandLinePath takes arguments.mid(1), joins them with a single space and trims the result. If that string is at least two characters long and starts and ends with a double quote, it drops the quotes. The header describes it as "the whole command line after the program name, taken as one path". This rebuilds a path that the shell has already split. Runs of spaces inside an unquoted path collapse to one. Any option is read as a file name. The command-line tools are moving to QCommandLineParser with shared help, version and usage-error replies, so the editor is the odd one out.

I'll delete commandLinePath and its declaration from the startup flow. The reading moves into a separate editor command-line unit, which the startup code includes. StartupFlow::start and runStartup then probably act on its result: open a file, or print a reply and exit. Callers and tests of commandLinePath need a look. Tests should pin down that a path with spaces passed as one argument opens, and that --help and --version get replies. They should also cover unknown options and a second positional argument, which should be usage errors rather than files.